The natural spline sampler does not follow its own arithmetic rules. Its values are meant to be stored as singles, with all arithmetic between stores done in double precision. Today several differences and sums of two stored values are taken in single precision: knot spacing, slopes, the diagonal and right-hand side of the tridiagonal system, and the cubic coefficients. The samples therefore drift from a reference computed under the stated rules, often in the last bit. The samples should match such a reference exactly, sample for sample, so that results are reproducible.

Inside NaturalSplineSamples every intermediate goes through Store, which rounds to a single, and Divide, which works on doubles. The rule is that nothing between two stores happens in single precision. Many expressions already meet it by accident. Multiplying by 6.0 or 2.0, or dividing by 2.0, promotes to double, and the h(i-1) squared and h(i-1) times r(i-1) terms are cast explicitly. The plain differences and sums do not meet it. Expressions such as u(n) minus u(1), u(i+1) minus u(i), v(i+1) minus v(i), h(i-1) plus h(i), s(i) minus s(i-1) and M(i+1) minus M(i) take two floats read through the `at` accessor. C++ computes them in float before anything widens them. That single-precision rounding is the discrepancy.

I can't just make `at` return a double, because it returns a float reference and every store writes through it. I also don't want a static_cast on both operands of each expression, which is noisy and easy to miss on one side. So I'll add a second small accessor, `wide`, that reads the stored single as a double. I'll use it on both operands wherever two stored singles meet in an addition or subtraction. Writes stay on `at`. Operands that already meet a double constant, such as 2.0 times M(i) plus M(i+1), or 6.0 times h(i), are already widened and can stay as they are. The other divisor arguments to Divide are single reads passed on their own, so they need nothing either. I also need to look at the back-substitution loop for M between the two blocks, to be sure it has no float-plus-float left.

Widening changes results only where single rounding of the intermediate differed from double rounding. So most samples won't move. A few will, by a last bit, and that is exactly what a loose tolerance test would miss.

The test should therefore compare bit for bit against a reference built independently from the rules. That means reading hexadecimal floats from a data file holding several cases of knots, sample counts and expected points. Each sample's x and y, narrowed to float, must equal the stored value exactly. The reference script and data file have to be added alongside the test. The test build probably also needs a define for the test data directory.